When the tray window is minimised from the window manager, by its minimise key or window menu, it disappears from the screen and has no taskbar button. The tray menu does not then offer Restore, so there is no obvious way back. Restore should be offered exactly as it is for a hidden window, and withdrawn once the window is back.

At present TrayWindow tracks whether Restore should be offered through setRestoreState. hideEvent sets it to true for non-spontaneous hides, and showEvent probably clears it. A minimise done by the window manager is a window state change, not a hide or show that these handlers treat this way. So the Restore item stays off while the window is minimised with no taskbar button. Overriding changeEvent and watching QEvent::WindowStateChange is the natural hook. I could try to prevent minimising instead, but that would fight the window manager. Treating minimised the same as hidden matches what the user sees.

On a state change, if isMinimized() is true I set the restore state to true. If the old state, read from QWindowStateChangeEvent::oldState(), included minimised and the window is now visible, I clear it. I check isVisible() so that un-minimising a hidden window does not drop Restore. The header needs the override declared. Tests should check that minimising enables Restore, un-minimising a visible window disables it, and that a hidden window keeps it.